The command line's result sort keeps its own column enum and its own copy of the comparison rules, apart from the window's result list. The two can drift apart. `--sort` should order hits exactly as the window's columns do, with one shared definition of that ordering.

Today SortFound takes a CLI-only TSortColumn with a None member. For Size it compares signed sizes inline. Otherwise it builds a narrow key from Folder or Name and compares it with CompareBytes. Its header comment describes the window's column comparison but does not use it. Any change to the window's ordering would silently leave `--sort` behind. The engine header now carries the shared column enum TResultColumn with MakeHitKey and CompareHitKeys. So SortFound should build its per-hit keys once through MakeHitKey and compare with CompareHitKeys. The signature becomes std::optional<TResultColumn>, since "no column" is not a real column and should not join the enum.

The unsorted case stays the same: with no column, the order found is kept, or reversed when Reverse is set. The stable index sort keeps ties in the order found in both directions, because Reverse only negates the comparison. TCliOptions::Sort, the option parser and the test fixtures all have to move to the optional type. The existing sort cases should keep their expected orders. That pins down that Name and Type both compare names, byte order puts capitals first, a folder sorts before the longer folders it begins, and sizes sort as signed 64-bit values.